Dashed lines in WMF pictures come out solid whenever the pen is wider than about a pixel. A 4-pixel-wide blue PS_DASH line from one side of a picture to the other draws as one unbroken bar, and so do dotted, dash-dot and dash-dot-dot pens. Thin dashed pens already look right. Wide ones should show their gaps like any other viewer draws them, keep the pen's thickness, and leave what is behind them visible. Open arcs drawn with such pens need the same fix. Charts and diagrams often use thick dashed lines to tell series or outlines apart, so this shows up in real files.

Lines and polylines currently go straight to the gd device's draw_line and poly_line. Each is wrapped by LUMENTA_FRAMED so the frame gets set first, and nothing else happens. For dashed pens wider than a pixel, libwmf paints the gaps with the background colour instead of leaving them out, so gd draws what looks like a solid line. The file already works around other gd shortcomings (polypolygons, text) by drawing with Qt onto the picture through paintOnPicture. Wide dashed lines can follow the same pattern.

I'll replace the framed draw_line and poly_line hooks with my own handlers. Each one calls setFrame, tries a Qt path, and otherwise hands the record to the saved gd function if one exists. The Qt path only accepts pens whose style is PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT. I'll map these to Qt dash patterns in pen-width units: {3,1}, {1,1}, {3,1,1,1} and {3,1,1,1,1,1}. Every other style returns false, so solid and null pens behave exactly as before.

The width is WMF_PEN_WIDTH times the absolute scaleX of the device map. I'll take over only when it is at least 1.5 and at most 1e4. Thin pens stay with gd, which the header says draws them correctly. The upper bound keeps an absurd width from producing a huge stroke. I'll write the lower test as !(width >= 1.5) so a NaN also falls back to gd. I also need guards for a null dc, a null pen, null points, and fewer than two points.

Cap style matters more than it first looks. A round or square cap on each dash adds half the width at both ends. With gaps only one width long, round caps would close them completely. So I'll use FlatCap unless the pen asks for PS_ENDCAP_SQUARE, in which case I'll honour it. Joins map directly: miter, bevel, and round for everything else. The dirty rectangle I return from the painting callback is the path's bounding box grown by twice the width plus two. That covers the stroke and any miter spikes.

Open arcs currently build a wmfPolyLine_t and call ctx.gd.poly_line directly when it exists. That call would skip the dash fix, so the open-arc branch should call my polyline handler instead. The null check then moves into that handler. The handler calls setFrame again on the arc's dc. That should be harmless if setFrame is idempotent, which I'd want to confirm. Filled arc shapes still go through gdPolygon, and polygon outlines are left for now.

For the test, I'll build a 400×100 WMF with a 4-wide blue PS_DASH pen and draw a MOVETO/LINETO across row 50. Along that row, the count of blue pixels should land well between none and all of them: more than 150 and fewer than 330 across a 360-pixel span. That proves gaps exist without pinning the exact phase. A row five pixels above the line must have no blue at all, so nothing bleeds. Scanning columns near the start, the thickest vertical run should be between 3 and 6 pixels, which confirms the stroke is still about four pixels wide rather than thinned or bloated.